The item-box tests drive each calendar box as a widget of its own: they press, move and release the mouse on the box, send it the hover event, and map grid points onto it. A person never does that. They point at the calendar grid, where the box is drawn. The tests should act the same way, so that they still hold when boxes stop being separate mouse targets.

Two behaviours are also unpinned. A fresh item's defaults are not checked. Recolouring a few or many boxes is not checked to repaint them correctly, and a colour change is not checked to avoid re-laying out the calendar.

Today the fixture keeps an `onBox` helper that maps a viewport point into the box's own coordinates. The drag test sends `QTest::mousePress`, `mouseMove` and `mouseRelease` straight to `item->Obj()`. The tooltip test builds a `QHelpEvent` at the box's centre and sends it to the box itself. All of this assumes the box is a child widget that receives input wherever it is drawn. If the calendar takes over the hit-testing, so that the viewport hands a press to the box drawn under it, these tests pass or fail for the wrong reason: they skip the path a real click follows.

The support header now has a `CalendarMouse`. It presses whatever stands at a viewport point: a child widget if there is one, otherwise the viewport. It keeps that widget as the holder until the release. I give the fixture one of these, bound to the calendar. The drag becomes `mouse.press`, `mouse.move` and `mouse.release` in grid coordinates, and `onBox` goes away. The hover now goes to the viewport at the box's `geometry().center()`, with the global point mapped from the viewport.

The pixel helpers still grab the box. I narrow them to take a `const TveltoCalendarObj *` instead of a `QWidget *`. That matches how the tests use boxes now: objects with a geometry, a caption and a rendered look, not input targets. Local `box` variables get the same type. I could have kept `QWidget *`, but it invites sending events to the box again.

For the new checks I want a count of relayouts. A `CountingCalendar` subclass overrides `LayoutItems` and bumps a counter before delegating; `LayoutItems` needs to be overridable for that, so I'll check it is declared virtual. The test first checks a fresh `Items().Add()`. It should have zero length, a frame colour of `TColor(0xFF0000)`, a selection background of `0xF0CAA6`, and a white background. On an added item, setting the colour, background and selection background must leave the counter unchanged and still reach the obj. Subject, select, comment and start must each raise the counter, and the caption and select state must end up on the obj. I'm not fully sure that every one of those four needs a full layout, rather than just placement. But the box's caption, mark and position hang on them, so a relayout is the expected behaviour to pin.

Repainting is the subtle part. A fresh `grab()` of the box or the viewport repaints from scratch, so it would hide a missed update. Instead I read the screen's `grabWindow` of the calendar, at a point near each box's bottom right, mapped from the viewport to the calendar. I make seven days, seven periods and two lanes of boxes. First I recolour three of them, then all of them, with `processEvents` in between. I sample the first and third boxes, the last recoloured one, the middle one and the last one, and expect the new colour on the recoloured boxes and white on the rest. The few-versus-many split is there because a handful of changes likely repaint box by box, while a large batch likely repaints the whole calendar. Both routes must show every colour and leave the other boxes untouched.

Other files move with this. The mouse-editing tests and the occasion tests in the main window switch to `CalendarMouse` and `clickItem`. The occasion test can no longer rely on `childAt` to find the box, so it looks the box up by its visible geometry instead. The main window's drag helper also checks that the drag starts inside the box. I'll keep the sampling points inside each box, at least two pixels from its edges, so the frame doesn't decide the colour.